Each program's about-box test spells out the same modal-dialog handling by hand. Some check the box's title and some don't, and Ionforge and Rigpicker have no test for their about box at all. Every program's test should check the title and the version line in one consistent way.

Right now the Tallyman test registers a backend.ExpectModal lambda. The lambda checks Template().title inline, copies GetItemText(kAboutVersionId) into a local string and clicks OK. The other programs repeat the same pattern with small drifts. Plypicker and Plywright never check the title, and Ionpicker closes the box with EndDialog instead of UserClick. That drift is why the coverage is uneven. I'll put a shared helper in a testing header. It records what the shown box carries (title and version) into a small struct and dismisses the box. Each test then makes plain EXPECT_EQs afterwards, instead of asserting inside the callback.

For Tallyman, the title check moves out of the lambda to after UserSysCommand. The version check and the check that the main dialog has not ended stay as they are. The same swap goes into the other programs' tests, and Ionforge and Rigpicker get new about-box tests. With the per-program cases covered there, the about-dialog unit test can use two made-up programs' texts instead of the real table. A test should pin down that the about command shows exactly this program's title and version and leaves the main dialog open.